The board write path is tested only on a well-behaved simulated programmer, plus a single failed-write-and-retry case. We have no evidence that a write ever claims success when the wire misbehaves. Examples include a reply that never comes or arrives late, stray or duplicated reports, busy or write-fail status bits, a write the board silently drops, corrupted readback, a foreign report, and the board being pulled or unplugged mid-operation. Users trust the "ok" box to mean the board really holds the edited values. We need coverage for TX and RX boards showing that a write reports success only when every listed cell actually holds its value, and otherwise ends in an error box.

BoardSendDataBtnClick takes a TBoardModel and returns whether the write succeeded. It builds its cell list through model.txWriteList or model.rx93WriteList and talks to the programmer through whatever simulator is installed. The existing tests in this file cover the happy path and one failed write followed by a retry. Nothing sweeps the range of wire faults the simulator can inject, so a regression where some fault slips through as a success would go unnoticed. I want an invariant test instead of one test per fault.

The invariant has three parts. The last timed box must start with "ok|" exactly when the function returns true, and with "err|" otherwise. On success, the simulated board must still be present and must hold every address/value pair the write list contained. I don't want to hard-code which cells are written, because that depends on the editor and on how the list is built. So I wrap txWriteList and rx93WriteList, call the original, and record each ep_adr/ep_dat pair. Checking those against board().bytes or board().words ties the verification to what the code actually tried to send. I also assert the captured list is non-empty, so an empty write can't pass trivially.

For the fault set I build a small helper that produces each fault kind three ways: for one request, for three, and for every matching request (count 1, 3, -1). Each fault other than the RS ones is aimed at a cell that is really in the list. For TX I flip bytes 140 and 200 of txForm so they differ from the board, and target 140. For RX I copy the board words into rxForm, change 41 and 45, and target 41. RS faults carry no address, since that command isn't cell-specific. The kinds cover:
- missing and late replies, with one late delay shorter than the others;
- stray and duplicate reports;
- busy and StatusWriteFail bits;
- silent write failure and corrupted readback;
- write errors, board removal and unplugging;
- a foreign R24 report for a different cell.

Silent write failure and corrupt readback are the interesting ones. A board that ignores the write yet returns plausible status would pass any check that trusts status alone. Only the readback comparison catches it.

Each iteration must start clean. That means clearing prompts, calling ResetGroupIdBookkeeping, and building a fresh BoardTestEditor. TX uses Attach with Board::tx24 ids and RX uses installSimulator with Board::rx93. I hold the install in an optional so both paths share the same body. A SCOPED_TRACE naming the side, kind, command and count makes a failing combination identifiable out of the 108.

Board-removed and unplugged faults may leave no board to inspect. That's why hasBoard is asserted only on the success branch. If the write "succeeds" after removal, that assertion is itself the failure.

The companion read test, WireFaultsNeverGiveAWrongImage, does the same kind of sweep for BoardReadDataBtnClick. Both rely on the simulator's Fault constructors, including foreign, and this one also on silentWriteFail and corruptRead. Those probably need to exist or be checked. If the sweep exposes a write path that reports success without verifying, the write code has to be fixed until this passes. I don't assert which faults must fail, only that success is never false.